Several menu entries have no keyboard access letter, and in the Edit menu two entries share one. "Test" and "Deselect all" both use T, so Alt+E, T only moves between them and never runs Test. Recent File, Refresh, Online Help, Online Info, Contacts, the four view styles and the list's pop-up menu have no letter at all. Every item in each menu should have its own letter, so that pressing it runs the command at once, the way keyboard users expect on Windows.

In the Edit menu, kTest is "&Test" and kDeselectAll is "Deselec&t all". When two items in a Qt menu share a mnemonic, pressing the letter cycles focus between them and does not trigger either one. Elsewhere some entries have no ampersand at all: kRecentFile, kRefresh, kOnlineHelp, kOnlineInfo and kContacts here, plus the view-style strings and the context-menu strings in the other strings header. Those items can't be reached by letter. The fix is only in the string tables: each item gets a letter that is unique within its own menu.

I pick letters menu by menu. In Edit, T stays with Test because that is the natural one, and Deselect all moves to "a&ll". L is free there, since Select all uses S and Inverse uses I. In File, "Recent &File" works because N, O, A and X are already used. In View, Toolbar has T and Status Bar has S. List takes L, so Large icons gets G and Small icons gets M. Details gets D and Refresh gets R. In Help, About keeps A, and H, I and C go to Online Help, Online Info and Contacts. The context menu should use the same letters as the Edit menu, so the two menus feel alike. The view-style strings appear both in the View menu and in the toolbar's View drop-down, so one letter has to work in both places. It does, because the drop-down holds only those four items.

Anything that compares these texts has to change with them. The menu-order test in the frame tests and the toolbar drop-down test both list the exact strings. The test should check every menu's full text list, because that is what proves no letters clash. It would be worth a look for any other code that matches on these texts, for example by comparing with the ampersand-free label.